When the terminal closes, the process is killed, or the desktop session ends, the GUI tools die abruptly. A running job may leave a half-written output file behind, and the exit status means nothing. The program should stop the running job first and drop any jobs still waiting. No partial output should remain, and the program should exit with the shell's conventional signal status.

RunApplication builds the QApplication and goes straight on to the title, icon and desktop file name. Nothing handles termination signals, so a signal's default action kills the process mid-job. Any safe file stream that is still open never gets to discard its temporary output. To fix this I want a scoped object, created right after the QApplication, that catches the session-end signals and turns them into an orderly shutdown. It should stop the active job at its next step, drop the queued ones, and then end the message loop with status 128 plus the signal number. Because the object is scoped, its destructor can restore the previous handlers, which keeps it usable from tests. I also expose the list of signals it handles so tests can loop over it.

The object has to live inside RunApplication after the QApplication, because it needs the event loop to exist. The test should raise each handled signal while one job is writing and looping on Step and a second job waits. It then checks four things: exec returns 128 plus the signal, both jobs report ended, the queue is inactive, and the temp directory is empty. A timer guards against the test hanging.